The archive view is slow to open because it reads the whole archive's list from disk each time it fills. It should open quickly, even the first time, and afterwards re-read only what may have changed. A big archive makes the wait noticeable.

Today the archive view's FillDownloads calls ListArchive on the archive root every time, so each opening walks every download folder again. The view cannot keep the list itself, because it is probably destroyed and rebuilt when the user switches views. What I need is a list that lives as long as the frame, held by CMainFrame and reached through ViewHost. For that I am adding a pure virtual Catalog() to ViewHost, returning an ArchiveCatalog&, and including its header. The view will then call Catalog().Refresh, which only re-reads what may have changed since the last call. The first opening would still be slow, so the frame will warm the catalog once on a background thread after the home view is shown.

Since that thread reads into catalog_ while the view may call Refresh too, ArchiveCatalog has to guard against the two running at once. The thread also touches this, so the frame must join it, both in CloseMainWindow and in the destructor. If the thread cannot start, the view just reads the full list on first opening. Any other class that implements ViewHost will also need Catalog(). Tests should check that a second Refresh sees new, changed and removed downloads, and that running the warm-up and a view refresh at the same time gives the same list.